The window's Save and Write buttons apply rules that the command-line tool skips. Saving a "Working" device can sign it off as "Coord. Signoff" under the user's name. An Engineer's by-hand "Programmed" save asks first and records "#NAME" as programmed-by. Writing an Argos collar whose assigned PTT ID code is zero needs explicit consent. `orvctl db save`, `device write` and `batch` ignore all of this, so the same database can end up in states the window would never produce. Both front ends should follow one set of rules, with the CLI taking answers from `--user`, `--sign-off` and `--allow-zero-ptt-id`.

Today `MainWorkflow::saveRecord` holds the whole save policy inline. For a "Working" device and an Engineer or Coordinator, it asks whether to sign off with the current user. A yes calls `setSignoff(user, true)` and moves the status to `kStatusSignoff`. A no calls `setSignoff("", true)`, which clears the coordinator fields and the programmed-by fields. A "Coord. Signoff" save re-signs with the user. An Engineer's "Programmed" save asks, returns 0 without saving on a no, and otherwise writes `"#"` plus the user and a date. The status is then written back and `saveDevice` runs. `prepareWrite` tests the zero-PTT-ID condition inline, and `writeFinished` fills in programmed-by, date, status, job and CTN by hand before saving.

None of this can be reused from the CLI, because the decisions are tangled with `p.log.choice` and `view.printSpr`. The CLI also needs different answers. `--yes` answers every question, but it must not sign off a device. So I split each rule into the question to ask and the effect of the answer. `saveQuestion(status, mask)` names the question. `saveQuestionText` gives its wording. `applySaveRules(record, status, mask, yes, time)` returns a `SaveOutcome` with whether to store, whether the record was signed off, and the final status. The window asks the question and passes the result in. The CLI sets `yes` from `--sign-off` for the sign-off question and from the usual choice for the "Programmed" one. Duplicating the branches in the CLI would be simpler, but the two copies would drift. That drift is exactly the bug I am fixing.

The edge cases must survive the move exactly. A "Working" save by a user without the Engineer or Coordinator mask asks nothing and, as today, does not touch the sign-off fields. A declined sign-off still clears both the coordinator and programmed-by fields. "Coord. Signoff" must map to no first question yet still report `signedOff`, so the print-report question follows as before. A declined "Programmed" save must give `store == false`. When the question is None, no choice is asked at all. The clock is passed in rather than read inside, which keeps the outcome deterministic.

For writing, `zeroPttIdNeedsConsent` carries the three-part condition, and a shared `kZeroPttIdQuestion` holds the wording. I pass that text through `"%s"` so it is never taken as a format string. Once this file stops using `wholeTransmitterType`, its transmitter-type include can go. The post-write save becomes `saveProgrammed`, which writes the plain user name with no "#", since this was a real collar program. `clearChanges` now runs before the record fields are filled in rather than after. I need to check that the converter does not track those record fields, or that order matters.

Elsewhere, the CLI's `db save` needs the same key checks as the window's buttons: a valid status, a login, and the level check. It should refuse `--sign-off` for a user who cannot sign off, and refuse it with "Programmed". The write paths must route through a consent helper driven by `--allow-zero-ptt-id`, and the help text must describe all of this.

Tests should pin down the `saveQuestion` table across status and mask. They should cover `applySaveRules` for every branch: sign-off with and without yes, re-sign, the "#NAME" prefix and date from the given time, and no-store on a declined "Programmed" save. They should check `zeroPttIdNeedsConsent` against each of its three conditions, and that `saveProgrammed` writes no "#". On the CLI side: `--yes` alone never signs off, and a `--sign-off` from a user who is neither Engineer nor Coordinator exits with a usage error.